The in-memory form is meant to keep the storage of its warning and list lines from one request to the next, so that a repeated request of the same shape allocates nothing more. Today it does not manage this reliably: the lines of a new request take their storage from the earlier lines in the wrong order, and from one pool shared by the warnings and both lists. A line can therefore receive a buffer too small for it and have to grow. Each line should reuse the storage of the line that held the same place in the same list the time before.

The form keeps its warnings and the training-paces and equivalents lists as vectors of strings. recycle moves every string of a list onto the back of a single spare_texts_ vector, and append takes spare_texts_.back(). That is last in, first out, so the first new line gets the last old line's storage, and so on in reverse. It is also shared: after list_reset on one list, its strings can end up as warnings or as lines of the other list. In show_fresh_dialog the headings are appended right after each recycle, so a heading takes whatever string was pushed last. The lines in a list differ in length by position, a heading against its entries for example, so a reversed or borrowed buffer is often the wrong size, and replace_text then has to reallocate even when the request matches the previous one exactly.

I want each list, and the warnings, to own their storage and to hand it out by position. I plan a small TextStorage kept per list (list_storage_, indexed with index_of(List)) and one for warnings. It holds the old strings as spares_ plus a next_spare_ index. restart swaps the live vector with the spares and clears it. append moves spares_[next_spare_++] into place and calls replace_text, or falls back to emplace_back once the spares run out. I could sort or reverse the shared pool instead, but it would still mix the warnings with both lists and would still depend on the order of calls across them. Keeping one store per list removes both problems without much code.

Edge cases. When restart swaps, the entries already taken from the old spares are moved-from and are cleared away. Only the untaken ones, which a longer earlier list left over, are actually lost. So a list that shrinks and then grows again allocates for the extra lines, and I accept that. A list with more lines than it had before takes the emplace_back path for the extra ones. The warnings are restarted only in show_fresh_dialog, as they were recycled only there before. list_reset and list_append take their store through index_of(list), so list_lines and selection stay as they are. The header loses append, recycle and spare_texts_ and gains the nested class and its members.

A test should pin down the point of the change. After one request, repeating the same sequence of resets and appends on a list should leave each line with the same data pointer, or at least the same capacity, as the line in that position had the time before. The lines of one list should also not pick up storage from warnings or from the other list. The texts themselves, and the selection and change counts, must stay unchanged.